On Windows the simulated-host runner writes CRLF line endings to stdout and stderr, so its output no longer matches the LF-only transcripts produced on other systems. The output should use a bare line feed on every platform, so the same expected transcripts compare cleanly everywhere.

Today main parses its options with CLI::App and runs the script, writing through the standard streams in their default mode. On Windows the C runtime opens stdout and stderr in text mode, which turns every '\n' into "\r\n". The transcript itself uses plain line feeds, so output captured on Windows differs byte for byte from the same run on Linux. Any comparison against a stored expected output then fails only because of line endings.

I could strip carriage returns in the comparison or in each tool that reads the output. But the runner is the one place that adds them, so I will fix it there. At the very start of main, before CLI11 or the script can print anything, I put both streams into binary mode with _setmode under _WIN32. No other platform is affected. This probably goes along with other Windows work: module path lookup through GetModuleFileNameW, and the message box export. A test should check that Windows output contains no '\r' and equals the POSIX transcript.